If a handler running on the strand's I/O service, but not on the strand itself, calls the blocking strand helper, it waits forever. The one shared I/O thread is blocked, so the queued work never runs. We want that misuse to fail loudly at once, not deadlock silently.

Right now runOnStrand calls f directly when strand.running_in_this_thread() is true. Otherwise it wraps f in a std::packaged_task, posts it to the strand and blocks on the future. That is fine from an outside thread. But if the caller is already a handler on the strand's underlying I/O service, outside the strand, it blocks the shared I/O thread. The posted task then never gets a thread to run on, and the call hangs forever. I could try to run f inline in that case, but that would break the strand's serialisation guarantee. Dispatching asynchronously would change the function's blocking contract.

So after the fast path I check strand.get_inner_executor().running_in_this_thread() and throw std::logic_error with a clear message. This needs <stdexcept>, and the header comment should explain the rule. The check does not depend on how many I/O threads the service has, though the comment assumes one. Callers that might hit this path probably need a review.

A test should pin three things down. Calling from the strand itself still runs inline. Calling from an outside thread still blocks and returns the result. Calling from a bare handler on the same I/O service throws rather than hanging.